Music played from a wave file can run on past the file's own "data" chunk: whatever bytes follow it get read, and possibly played, as if they were music. A file with a long tail of padding or other content then costs far more reading than its samples need. Music playback should see only the wave's own chunks, and other formats should still play whole.

Today `MusicSource_OpenFile` gives `avformat_open_input` the file's path and lets the library open and read the file itself, so it sees every byte to the end of the file. Wave loading elsewhere already stops at the end of the "data" chunk via `FindWaveChunks`. The music path has no such bound, and the library cannot be told where the music ends. So I set up the input myself: a custom I/O context whose reads and seeks, including the size query, stop at the end of the "data" chunk for wave files and at the file's size for everything else. I assign it to `container->pb` before the open and keep passing the path, since the library probably still uses the name when probing the format.

Ownership needs care. With a caller-supplied `pb`, a failed open frees the container but not the input, so `MusicSource_Release` has to close the input in every case, after the container is closed or freed. The close also has to free the context's current buffer, because the library may have swapped in its own. If the input fails to open, I return false early. The container is still there for Release to free, and closing a null input does nothing. A test should check that a wave followed by a large run of zeros plays exactly its samples and reads none of the zeros, and that a non-wave file still plays to its end.